Timing assertions in the test suite fail spuriously on loaded or slow machines. One example is the GdipPicture check that oversized declared images are skipped within one second. Such bounds should catch real hangs without flaking under load, and they should scale where the environment is slower.

In DeclaredSizesBeyondTheBoundAreNotDecoded, the test times several DrawOnGraphics calls and a Draw call on a picture whose declared size is too large, then expects under 1000 ms. What actually proves nothing was decoded is the other assertions: Image() is null, Width() is zero and the target pixel stays untouched. The time bound is there only to catch a runaway decode. On a busy machine, one second of wall clock is too tight for that job and produces false failures. Dropping the bound entirely would lose the hang guard.

The same problem shows up in the pinger, runner, catalogue, link and UDP tests, so I want one shared scaling helper, TestMs from test_time.h, rather than ad hoc numbers per file. Here I loosen the bound to TestMs(5000) and add a comment saying it catches a hang and is not a performance measurement. The null-image, zero-width and untouched-pixel checks stay as they are and remain the real test.